Our recording tests' fake device hands back buffers at Stop in the wrong order. Whatever the window took before, the reset always returns them starting from buffer 1. A real device fills its buffers in turn, so the reset returns the ones it still holds starting from the buffer after the last one the window took. The recording now works out when drained buffers filled, and any dry spell, from ring order, so the fake has to match. The tests should also show when the window keeps watching a device whose close was refused, after the recording has ended.

Today `TakeHandedBack` gives each drained buffer the tag `gHandedBack % BUFFER_COUNT + 1`, so the first one handed back is always tag 1. That ignores what came before. If the window has taken buffers 1 and 2, the device is still holding 3, 4 and so on, and it would return them in that order. The recording code now relies on that order: `TakeDrainedBlock` measures fill times a block period apart along the ring and checks `dryAfter[n]` for the buffer being handed back. With wrong tags, the tests would check dry spells and lost milliseconds against buffers that make no sense.

I'll keep the last tag the window took in the fake, as `gLastTaken`. It starts at 0, which means none taken since the device opened. The first handed-back tag is then `(gLastTaken + gHandedBack) % BUFFER_COUNT + 1`. Because tags are 1-based, taking tag k makes the next one k+1, wrapping around the ring. When the value is 0, the result is the same as the old formula. I set it on each BUFFER step and clear it on START and AWAIT. `OpenDevice` clears it only when the open succeeds, because a failed open leaves the old device's ring as it was. I considered working the start out from the drained count, but that can't tell which buffer the device was on.

The window now keeps its watch going for a device that is still held, so after every step `Play` notes "device held" while `DeviceStillHeld` is true. The expected traces probably need updating wherever a refused close comes before the end. Tests should check that the handed-back tags continue from the last taken buffer and wrap correctly. They should also check that a failed reopen does not reset the order.